When the Chromium engine is in use and the user starts typing in the address bar, the browser is started early to warm it up. Its startup window briefly appears and takes the keyboard, so keystrokes are lost or land elsewhere. Typing in the address bar should never be interrupted like this.

Today the main form's eventFilter watches key presses in ui.txtAddress. On the first one, if the IE_item engine option is checked and engineWarmed_ is still false, it queues frm_tmpWeb->browser() on a zero-delay timer. That cuts engine start-up off the page's load time. When the system Chromium is the engine, though, starting it briefly shows a window of its own before it is hidden. Even for a moment, that window takes the keyboard from whoever is typing.

The fix I'm choosing is to skip the warm-up when Chromium::serves() is true, which means including the Chromium engine header here. Another option would be to try to win the focus back after the window shows, but that races with the user's keystrokes. For other engines the warm-up behaves as before. A test should pin down that typing in the address field does not start the browser while Chromium is serving, and that it still starts on the first key press when another engine is in use.